The data-source test checks random reads against the reference decode, but it does not test the edges of the stream on purpose. Nobody checks the first byte, an offset inside the first frame, the last frame, a read that runs past the end, a read that starts at or beyond the end, or one read of the whole stream. A read must return the right count, match the reference bytes, and never write past what it returns. This matters when the decoder is positioned anywhere, including after it has already reached the end.

The existing test loops over random offsets and counts. It asserts that Read returns min(count, size - offset) and that the data matches ref. Random choices rarely land on the boundaries, so the cases that most often break are left to chance: a seek back to byte 0, a count that crosses the end, and offsets at or past size. The test also never checks that Read leaves the caller's buffer alone beyond what it returns. I want a fixed table of (offset, count) pairs: {0,1}, {0,4}, the odd offsets 1 and 3, size-4, size-3, size-2 with 8, a long read from size-4000, exactly size, size+6, and {0,size}.

Each buffer gets e[1]+8 bytes filled with 0xA5. The expected count is 0 when the offset is at or past size, and otherwise min(count, size - offset). Bytes are compared with memcmp against ref at min(offset, size), and the byte at index want must still be 0xA5, which catches overruns. I run the table twice on purpose. The first pass uses b, whose decoder is wherever the random reads left it. The second uses a, after b's pass has already hit the end. Between them this covers seeking backward from both an arbitrary position and an exhausted one. Only the test changes, and no new includes appear to be needed.